The single-person pose decoder needs the keypoint regression and offset heads as whole [height, width, 34] tensors, even though it only reads them at a handful of cells. Computing those heads over the whole grid wastes work on every frame. The decoder should accept these two heads without them being materialised in full, and its poses must stay bit-identical.

Today decodeSinglePose takes raw pointers. It picks the centre cell, then reads the regression vector at keypointRegression + centre * 2 * keypointCount. For each keypoint it picks the best heat cell and reads the offset the same way. So it touches regression at one cell and offset at one cell per keypoint. Making the two heads callbacks that write a cell's 34 values into a caller buffer is enough. The heads can then be evaluated lazily, probably by a pointwise 1×1 evaluator on the trunk's earlier feature map. I keep the centre and heat map as tensors, because the argmax scans need every cell.

The decoder owns a fixed std::array of 2 × keypointCount for the regression values. It fills it once, before the loop. It also owns one offset array, declared outside the loop and refilled for each keypoint.

The detector also has to change: it needs to build the trunk to stop earlier and wrap the heads. A test should run the full XNNPACK graph with whole heads, adapt its outputs through copy callbacks, and require exact equality with the pruned follower path. A 1e-7 drift moves the next crop.